The goods catalogue writes (insert, update, remove) each run their statements inside one transaction, but every step opens its own query. The transaction is sometimes committed or rolled back while one of those queries is still open, for example the code count when a duplicate is found. On drivers that refuse to end a transaction while a statement is active, this can leave the connection stuck mid-transaction or report a spurious failure. Every outcome (written, code taken, failed, row gone) should end its transaction cleanly with no statement open and the right error kept.

Today each step of a write builds its own local QSqlQuery. The private run helper creates one per statement. insert prepares and binds its own query. finishWithCode builds a separate count query. lockCurrentCode builds another for the locking read. Whether a query is still alive when the transaction ends depends on where each function happens to return. insert calls query.finish() before moving on. finishWithCode calls count.finish() only on the path that commits. When the count finds the code taken, rollback runs while count is still positioned on its row. When the insert itself fails, rollback runs with that query still in scope. Some drivers will not end a transaction while a statement is in progress, so these rollbacks are exactly the ones that can fail quietly.

I want one query object that lives for the whole transaction, owned by the catalogue as a std::unique_ptr<QSqlQuery>. begin creates it once the transaction has started. run prepares, binds and executes on it, and its rows stay readable until the next statement. commit and rollback both reset it before, or as, the transaction ends. A failed statement keeps its error in m_error, because run copies lastError before anything else touches the query. The query is then gone by the time the transaction commits. One place decides when the statement dies, instead of a scattering of finish() calls.

I could instead add finish() on every early-return path. The code already hints at that, with finish() before finishWithCode and before commit. But that relies on remembering it at each new exit, and the CodeTaken path shows it is easy to miss. With a single owned query, lockCurrentCode and finishWithCode can also just call run and read m_query, which removes three copies of the prepare, bind, exec and error-capture code.

With this, commit can report the Outcome itself. It returns Written on success. On failure it records the database error and rolls back to Failed. That lets update's unchanged-code path simply return commit(), and finishWithCode end the same way. rollback no longer needs to be a template over bool and Outcome, because it now takes only Outcome. remove, which returns bool, calls rollback(Outcome::Failed) and returns false on a failed step, then compares commit() with Outcome::Written. A failed commit there still rolls back, as before. A failed begin never creates the query and returns before any rollback, so rollback resetting a null pointer is harmless. run is only reached after a successful begin. I should still check that no caller reaches lockCurrentCode outside a transaction.

The header has to follow. It needs a forward declaration of QSqlQuery and <memory>. Because unique_ptr of an incomplete type needs an out-of-line destructor, the constructor and a defaulted destructor move into the source file. The comments on run, lockCurrentCode and m_query should describe the new lifetime. One small shift: if the count executes but next() returns no row, m_error is no longer filled from the query, since run only captures errors from exec. That is probably an empty message in either case, but worth a glance.

A test should pin down several things. An insert whose code another item already has returns CodeTaken, leaves no new row, and leaves the connection able to begin a fresh transaction right afterwards. The same should hold for an update that changes to a taken code, with the bill detail lines unchanged. An update that keeps the same code returns Written. A remove of a row that has vanished returns false with GoneText as the error. A successful remove deletes both the goods row and its bill lines. Running these back to back on one connection will show whether any transaction was left open.